The device connection code reaches into the windows to do its job. It asks for the disconnect button, the lockable menus and the status-bar panes, then queues text and clicks for them itself. Because of this, the command-line program has to fake window handles, such as a tagged pointer for the notice pane, just to find out that the line was lost. The connection should instead report what happens: identifying, answered, identity cleared, no answer, line lost, busy, disconnect wanted, and log lines. Each front end then decides how to show these.

Today TMainBridge implements ControllerUi. That interface hands out UiObject pointers: DisconnectButton, LockableMenus (returning five menus, one of them N4), VersionPane, which is StatusPanel(1), and NoticePane, which is StatusPanel(2). It also has SetBusyCursor and HideVersionChoice. TController holds both the TOutArray queue and this ControllerUi. It pushes the status text and lock words itself. Its PushLockWords disables the disconnect button and each menu with "false" and enables them with "true". The controller therefore knows widget layout, and the CLI has to invent an opaque handle to tell the notice pane apart.

I will replace ControllerUi with DeviceEvents and have TMainBridge translate each event into the same queued work. Answered and IdentityCleared push to pane 1. LineLost pushes LinkLostText to pane 2, then clicks disconnect; the reason is already in the log. NoAnswer and DisconnectRequested queue a "Click" on the disconnect button. Busy keeps the old ordering: when locking it sets the cursor first and then pushes "false", and when unlocking it pushes "true" first and then restores the cursor. LogLine and OutcomeLine go to the message log through PushMemoLineAt, with a flag that tells the two kinds apart.

SetBusyCursor and HideVersionChoice become private helpers, along with PushLockWords and ClickDisconnect. The pane indices become named constants in the bridge. I still need to check whether mnuPanel is what N4 was, and to rename RzGroupBox1 to versionChoiceGroup in the reflash window. TController drops its queue argument. The CLI's DeviceRun implements DeviceEvents and collects the lines under a mutex. A test with a recording DeviceEvents should pin down a few things: the order of events during identification, that IdentityCleared fires on failure, that LineLost causes exactly one disconnect click, and the cursor and lock ordering in both directions of Busy.